Today nothing records which reference and divider words the synthesizer chip actually holds. A caller that tunes repeatedly, such as a scan or remote front end, cannot tell whether a load is needed or already done. It needs to ask whether the chip holds a given divider now. The answer must be false after a power loss, a port change, or when no board could have listened.

Right now INITIALIZE_PLL shifts the reference word and LoadDivider shifts a 16-bit word, each ending with the enable line high, but the Synthesizer keeps no memory of either. Other parts of the program are gaining ways to tune that do not go through the panel, so I want a query, holdsDivider(word). It should be true only if this program latched both the reference in force and that divider, while the board had power, at the port now in use. I keep one small record of port base, optional reference and optional divider. I update it after each load through a helper. When the port is 0 or PowerBits is 0, that helper clears the record, because nothing could latch. When the port differs from the recorded one, it starts a fresh record.

I use optionals so that "never latched" cannot be mistaken for a zero word. A port change may happen that writes never reveal, or the board may lose power. For those cases I add forgetLatched(), and the callers still need a look to make sure they call it on power loss and on reopening the port.

Tests should pin down several cases. holdsDivider is false before any load. It becomes true after the reference and then the divider load. It turns false when the port changes, when power is off, and after forgetLatched. It also turns false when RefDivider in the state changes without a reload.